When the agent starts, nothing on its stderr states which front-end it actually chose: the desktop window, the page in a browser, or no front-end under --no-browser. Wrappers such as scripts/run have to guess from the binary, or wait for a line that may never come. I want one reliable line that says which front-end was chosen, and tests that pin it.

Today `serve` calls `choose_front_end` once the listener is up and then acts on the result. The fallback path already prints "desktop window unavailable (reason); opening the page instead", but the normal window path prints nothing of its own. The no-browser path probably prints nothing either. So a caller reading stderr cannot tell the three outcomes apart without knowing the binary's build and the display situation. I'll print a single line right after the choice, before any other thread starts, and flush it. It reads "ombrix-agent: front-end: " followed by "the desktop window", "the page at <url> in a browser", or a no-browser text. A uniform prefix is easier for scripts than parsing the different existing messages. For the page case, including the URL from the listener saves the wrapper from having to rebuild it.

In the tests, the fallback case should expect the page line with the exact URL, and it should still keep the existing "unavailable" checks. The window-on-a-display test should expect the desktop-window line. A no-browser assertion would be good to add if a test for that path exists. Whether scripts/run consumes the line probably needs a look.